The sources are wrapped inconsistently. Some statements are broken at a narrow width, while others run well past the line limit. The whole tree should match one formatter setting, so that formatting noise stays out of future reviews. Behaviour must not change.

In TPlayForm::N12Click, the guard that checks FClosing, FMovieFile, FKeyframes and FFrameCount has its return on a separate line. The timeSetEvent call that re-arms FrameTimer with the fast period wraps before `self`. The guard fits within the wider line limit the formatter now applies, and the call fits up to `self` on its first line. Elsewhere the opposite happens: test and benchmark lines, and the CopyRect call in StepCursor, run past that limit. It looks like the files were formatted at different times under different column settings. The fix is to rerun the formatter across the tree rather than hand-edit single lines, so every file ends up in the same state.

Nothing here changes logic. The early-return condition, the period clamp to at least 1, the kill-then-set of FrameTimer with TIME_PERIODIC, and the checked-state branch all stay identical, only reflowed. There is no behaviour to pin with a new test. The checks are that everything still builds, the existing timer and playback tests still pass, and a formatter check over the tree reports no differences.